The checks that compile the generated code judge it too leniently. C is only syntax-checked as C99. No standard header is ever included before our headers, so a generated name that matches a standard macro passes. C23's new keywords are never tried. Arduino output is only parsed as plain C++ with avr-g++, not built as a sketch against the Arduino core for an Uno. VHDL is analysed under ghdl's default standard only. I want each generated file checked under the dialects users actually compile with, so that the stricter name rules for targets are really enforced.

Today `juge_fichiers` does three simple things. It runs gcc with `-std=c99 -Wall -fsyntax-only` over the `.c` and `.h` files. It runs avr-g++ with `-x c++ -mmcu=atmega328p -fsyntax-only` over the `.ino` files. It runs `ghdl -a` with `--workdir` set to the test folder over the `.vhd` files. `juge_classes` analyses the grafcet VHDL with `-fsynopsys`, also under the default standard. The name tables now reject more names: C23 keywords such as `static_assert`, `thread_local` and `typeof_unqual`, names the implementations reserve (leading underscore plus capital, double underscore), standard C macros, names the Arduino core defines such as `init` and `LED_BUILTIN`, and GNU C++ keywords. The current judges would never catch generated code that breaks any of those rules, so they cannot confirm the tables are right.

For C I split the work into a `juge_c` helper. It keeps the strict gcc `-Wall` pass, now at `-std=c17`. It adds a `-std=c2x` pass with both gcc and clang-14 over the `.c` files only, because C23 keywords collide in ways C17 never sees, and the two compilers differ in how much of C23 they implement. A clean syntax check of a header on its own says nothing about macro clashes, so for each base I write a `<base>_driver.c`. It includes every C17 standard header first and then the generated header. I compile these drivers under `-std=c17` and `-std=gnu17`, because the GNU dialect exposes extra names from the headers. The header list is a fixed table; I leave out the optional C23 headers so the drivers build everywhere. The drivers are written at `b + "_driver.c"` and include `b + ".h"`, so this depends on the bases being paths that work both for writing and from the test folder. They are probably full paths, but I need to check.

For Arduino, a syntax check with avr-g++ cannot see the core. A user function named `init` only breaks at link time or against `Arduino.h`. So I hand the sketches to `construit_croquis` from `croquis_test.h`, which builds them for an Uno. I pass only the file names, taken with `std::filesystem::path::filename`. I still need to confirm that helper exists and what it expects. A failure reports its exit code together with the output and errors, so the cause shows up in the test log.

For VHDL, a `juge_vhdl` helper analyses the files under `--std=93c` and under `--std=08`. Each standard gets its own work directory, named from the suffix of the option (`ghdl93c`, `ghdl08`), so the two analyses stay apart. It accepts extra options so it can be reused. For now `juge_fichiers` passes none. The grafcet classes in `juge_classes` get the same two-standard loop around `juge_par_groupes`, keeping `-fsynopsys` and the test folder as the work directory.

The time limit stays at 300 seconds per tool call in `juge_fichiers`, and at 120 for the grafcet groups. The BLIF path is untouched. There are now more tool calls, so the suites will run slower. That cost is what it takes to exercise each dialect.

What the tests must pin down lives mostly in the name tests. Prefixes that join into C23 keywords or reserved names must be refused with the right reason. Names like `SEEK`, `nullptr` as an output, `bool` or `true` as inputs must still be accepted where they are harmless. On the Arduino side, `init`, `LED_BUILTIN`, `typeof` and `_Pin` must be refused, and ordinary names like `ledPin` must be accepted. Those accepted cases only mean something if these stricter judges then compile the output cleanly.